The virtual radio dialog fills its model and band drop-downs with its own private code. It lists the model names from the model list, picks the saved model and band, and refills the bands when the model changes. Other dialogs probably have to do the same job, and each copy can drift on small details. Examples are which entry is chosen when the saved text is missing, or whether a language file is allowed to rename the entries. I want this dialog to behave the same way as everywhere else that offers a model and band choice, without keeping a separate copy of that logic.

Right now the TfVirtualRadio constructor marks cbModel and cbBand with ItemMode::None so the localiser leaves the radio's own names alone. After LocaliseWindow it fills cbModel from db_.MacList.FillNames, selects db_.All.ModelName through a local SelectText helper, and calls cbModelChange. That refill clears cbBand, looks up the model with FindByName and adds its Bands. It then selects DefaultBand, and finally the constructor selects db_.All.BandText. SelectText falls back to index 0 when the text isn't found, and to -1 when the box is empty. None of this is specific to the virtual radio. It is the generic "model box plus dependent band box" pattern, and keeping it private here invites divergence.

I'll move it into a shared core/qt/ModelBandBoxes header. FillModelBoxes takes both boxes, the MacList, and the saved model and band names. FillBandBox does the refill when the model changes. The constructor then makes one call, and cbModelChange becomes a one-line forward to FillBandBox. I considered a reusable composite widget instead, but the dialog already owns named boxes that other code looks up by object name ("cbModel", "cbBand"). Free functions acting on existing boxes keep that intact.

The ItemMode::None calls and their comment go away here, so the shared code has to take that job on. Otherwise a language file could start renaming model names. The fill happens after LocaliseWindow, so the mode matters for any later localisation pass rather than this one. I still need to check how the shared helper orders things. The order also needs care: the model must be selected, then bands filled with the default chosen, then the saved band applied on top. The fallback has to match too: first entry when the name is unknown, none when the list is empty. UpdateEnabled still runs after filling, and the activated connection still calls cbModelChange.

Tests should pin down a few cases. A saved model and band are both restored. An unknown saved model falls back to the first model, with that model's bands listed. An unknown band falls back to the first band. An empty MacList leaves both boxes empty with index -1. Changing the model replaces the band list. The boxes keep their entries unchanged when LanguageIndex is above 0.